Tests that check the exact bytes of a file spell out the expected contents with long runs of append calls or brace lists of numbers. That makes the layout hard to read against its documentation. Expected file bytes should be writable as one short, readable block of hex text, grouped by field.

The shared test helpers can write files, read them and pull little-endian words out of a byte vector. They have no compact way to state what a file should contain, so a test like the free-space table layout check builds its expected vector with nine separate ZELTestAppend32 and ZELTestAppend64 calls. The sorted-list sort-file test probably has the same problem with an initializer list. I want a small inline helper that turns a string of hex digit pairs into a byte vector. Spaces are skipped, so a test can group bytes by field and put a comment beside them naming each one.

The parser stays minimal. It reads a nibble from digits or letters, folding case with `| 0x20`, and keeps the high half pending until the low half arrives. It does not validate input, because the strings are literals in test code. A trailing odd digit is silently dropped, and that is fine for this use. Spaces only separate fields and may fall between the two halves of a byte. The free-space test then reads as one hex block whose multi-byte values are written little-endian.